The source headers have been reorganized under a split between core (non-UI) and gui top-level directories. The benchmark and GUI test sources still include headers by their old flat paths, such as "mainwindow/…", "projectfile/…" and "monitoringui/…", so they no longer find those headers. Point these includes at the new locations so the benchmarks and tests keep building against the reorganized tree.

This benchmark, which soaks the main window and its trend charts, includes CMainWindow, SampleRing, TrendChart, ItemRecord and BoxEditDialog through the old flat directories. Those directories have been replaced by a core/gui layout. SampleRing is model logic and sits under core/monitoring. TrendChart, formerly in monitoringui, sits under gui/monitoring. ItemRecord moves from projectfile to core/project. CMainWindow and BoxEditDialog sit under gui/mainwindow and gui/boxlink. I update each include path and nothing else. Keeping the old names reachable through compatibility include directories or forwarding headers would hide the new layout, so I am not doing that.

The same renaming applies to the other test sources. For example, checks splits across core/checks and core/deployment, checksui splits across gui/checks and gui/deployment, app/FileDialogs becomes gui/widgets, and workspace becomes gui/project. The build's include roots probably need to allow the core/ and gui/ prefixes; that still needs a look. No behaviour changes. A clean build of the benchmark and test targets shows whether any path was missed.